Deleted AVI files that an entry still names, and whose data was scattered when other files were written, are not being recovered. For MP4 and MOV files the guide can rebuild the cluster chain from the file's own structure, but an AVI with a broken chain is lost. AVI recordings from cameras should come back whole, the way MP4/MOV already do.

In allocated_chain, the guide first tries reassemble_by_allocation. When that finds no chain and the walk is walk_iso_media with no trailing movie box (moov_at == 0), it falls back to reassemble_iso_by_samples. A RIFF AVI walk has no fallback at all, so if the allocation search cannot confirm a chain, allocated_chain returns empty and the entry is not put together. I want one more fallback for walk == walk_riff_avi that calls reassemble_by_structure with avi_continues_at and avi_frame_holds. It tries free clusters where a chunk header or an MJPEG SOI continues the movi list, and uses frame decoding to choose between candidate break boundaries. This reuses the new structure resume code that the unlisted-AVI path in the other file uses, so named and unnamed AVIs get the same handling.

The fallback only runs when the chain is still empty and the walk is walk_riff_avi, so MP4 and JPEG behaviour does not change. It shares the same q, including the budget, so its limits on walks and clusters cap its cost. carve_allocated calls allocated_chain first at full size and then, when that gives no chain and is not stopped, with the first-hole variant, so the AVI fallback runs on both passes. While working there I am moving the comment about that two-pass order so it sits directly above those calls and no longer above the moov_at computation. A test should lay out an AVI whose movi data jumps over foreign clusters, with an entry naming its size, and check that the file comes back byte-exact. A second case, where two candidate continuations both walk clean, should give no chain.